On loaded machines or over slow connections, a cursor position answer often arrives after the key decoder's first wait has run out. The answer then counts as slow even though nothing is wrong. The first wait should be long enough for normal round trips, and the tests should expect the new figure.

KeyDecoder sets how long a caller waits at first for a cursor report with cursorWaitFirstMs, now 500, and lets that grow to cursorWaitMostMs, 4000, once answers were slow. Any report arriving within cursorReportTimeoutMs, 10000, is still told apart from keys. The flaw is the 500 ms start, which is tight for a busy machine or a long round trip. A first reply that misses it probably gets taken as slow and the wait adapts when it need not. I am raising the starting wait to 1000 and leaving the ceiling and the report timeout alone. Reworking the adaptation would be the other route, but the cap and the way it adapts already work, so only the first value is wrong.

The decoder test table carries the first wait as the expected value in the "on time" and "never answered" cases. Both move from 500 to 1000, while the cases that end at 1400, 1402, 3000 or 4000 stay as they are. In the terminal program test, the wait for rows after a held, unanswered question now allows three times PtySession's default timeout, since a longer first wait probably slows that path.